The workflow tests repeat checks that other suites already make, so one behaviour is asserted in two places. The Information Save test for two reads under one header reads the history CSV back line by line. That same history output is now covered through the window in tests/ui/test_frmMain_maintenance. Each duplicate has to be kept in step whenever the history format changes. The wanted outcome is that this suite tests only what no other suite covers: a suffix that a file name cannot carry sends nothing, and an unwritable history is a failure. The file's header comment should point to where the history lines are tested.

Right now this suite has three tests. One runs InformationSave::Run with each suffix a file name cannot carry and checks that nothing goes out and no CSV appears. Another, TwoReadsTwoLinesUnderOneHeader, runs twice with the "_site" suffix against TQ7350_Setting_site.csv. After each run it reads the file back through a local FileLines helper, which strips the BOM and splits on CRLF. It then expects a line count of one more than the number of reads, the header equal to CsvLine(HistoryHeaderFields()), and every later line starting with "Read," and containing the serial number. The third checks that a history which cannot be written is a failure.

The second test duplicates coverage. The history lines are now exercised through the main window in tests/ui/test_frmMain_maintenance. Keeping both means two places to fix whenever the header or the line layout changes. I'm dropping TwoReadsTwoLinesUnderOneHeader rather than slimming it down, because most assertions in it are about file content that the UI test owns. The remaining two tests only look at refusal and failure paths, not at line format.

With that test gone, FileLines and the anonymous namespace around it have no users, and neither do the QFile include and records/SettingsHistory.h. The latter was probably only needed for HistoryHeaderFields, but I should confirm that nothing else in the file uses it before removing it. QDir stays because the suffix test still lists "*.csv" in the rig's folder. The header comment drops the claim about one "Read" line under one header and names where the history lines are now tested, so a reader knows where that coverage went.

The same trimming goes into the sibling workflow tests. For DumpList, the listing and its start/finish lines move out. With them go the steps recorder, since the remaining test does not use it. For LoggerDownload, the single-retry case moves out; its header now says one retry is covered through the window. For FlashCheck, ComparingImages goes. Each of those files' comments needs to match what is left. Nothing new is added here. What the remaining tests pin down is unchanged: every forbidden suffix sends nothing and leaves no CSV, and an unwritable history makes the result a failure.